The supplier credit note test only checks field values, so nothing guarantees that the editor's header looks right to the clerk. The header should show the note's fields, payments and reference invoice with its find and import buttons, and never the driver or vehicle.

In notaIntera the test opens the new credit note and checks its id, that spdAnnulla is visible, DBEdit9's text and the three instalments in DBGrid3. Apart from spdAnnulla, it never checks which widgets are visible. The note's editor probably shares its header with a document that carries a driver and a vehicle. If so, a layout or visibility slip could show those lookups, or hide the reference invoice, and every value check would still pass.

Right after the editor opens, and before the value checks, I check visibility. Each expected widget gets QVERIFY2 with its objectName, so a failure names the culprit: DBEdit9, DBEdit10, DBEdit2, DBEdit3, DBEdit1, the two lookups, DBGrid3, DBText2, btnTrovaFattura and btnImporta. DBLookupComboBox10 and DBLookupComboBox5 must stay hidden. This pins down the header as the clerk sees it, not just what is stored.